The main window still carries all of the preset handling itself: memory numbers, the add flow with its picture, recall, removal and the preset-speed slider. That makes the window hard to follow and its preset logic hard to test on its own. The preset work should live in its own piece that the window only hosts, with the frame codec filed under video instead of utils. The presets test has to keep covering the add, recall and remove flow through the main window, and helpers that several tests need should be shared rather than copied.

The presets test defines its own private add_camera helper. It builds a camera on 127.0.0.1 with the fake VISCA port and user "admin", sets the password to "secret", and uses free_tcp_port when no RTSP port is given. Its memory_numbers_are_the_lowest_free_per_camera test calls VelmoraDlg::find_free_cell directly. Once preset handling moves out of VelmoraDlg into a panel the window only constructs and wires, find_free_cell probably stops being a window member, so that test can no longer be written against the window. It belongs with the new panel's own tests, which I still need to check. The rules it pins down must not be lost there: the lowest free number, counted per camera; a gap left by a deleted preset being reused; numbers 1 to 3 found even when 4 to 100 are taken; and nothing left once all 100 are used.

I am moving add_camera into the shared test rig rather than keeping a copy here, because other main-window tests need the same camera setup. Its signature stays the same, and rtsp_port 0 still means a port where nothing listens. The rig then needs the RTSP server support header for free_tcp_port, and its declaration should document the credentials and the port behaviour.

The frame codec header moves from utils to video, so every test and fuzz target that includes it needs the new path, including the core-only build check. The single-instance header moves to process in the same sweep. The file's opening comment should stop claiming it covers memory numbers. The remaining tests, including the one where memories 1 to 100 are all used and a new preset would overwrite memory 1, stay here and now run through the window hosting the new panel.